Converting Wylie or EWTS text to Unicode is slower than it should be on ordinary text. Too many runs leave the fast path for the general word-by-word flush. One cause is a word with a single capital consonant that reads as written, such as Ta, Sha or the retroflex letters. The fast path itself also spends too much time per word and per byte. I want ordinary Tibetan transliteration to convert noticeably faster. The output must stay byte-for-byte the same as the general flush produces, for UTF-8 and UTF-16 targets alike, because this converter is used in bulk and its results must not change.

Today `emitCommonRun` turns the cluster's units into bytes and cuts them into tokens. It classifies each word through the memo and collects waiting words, meaning common English words or multi-stack words. After the loop it makes two more passes over all tokens to settle those waiting words, then writes the tokens. Any word of two or more characters with exactly one non-vowel capital makes it return false, so the whole run goes to `emitAnyRun`. That is right when the capital stands for a small letter, but it is wasteful for Ta, Sha and the retroflex letters, which read as written. Runs full of such words never take the fast path.

For the capitals I add a narrow test. The word leaves the fast path only if its lowercased form has the syllable shape Native and its written form has the shape None. I keep this test out of line, because it is rarely reached, and it lowercases into a buffer of `kMaxWordLength`. The earlier check that the length is below `kMaxWordLength` keeps that buffer in bounds. Everything else with capitals stays on the fast path as before.

For the waiting words I settle them as I go instead of with the two trailing passes. When the first waiting word appears, I record the decided word before it: `lastDecided`, or the run's starting `previousWord` if nothing is decided yet. The next decided word settles the pending words with right set to 1 (Tibetan) or 2 (other). At the end of the run they are settled with 0. The rule stays exactly as it was: a word is Tibetan when neither side is other, at least one side is a word, and it cuts into letters. `previousWord` is still updated only after the loop, so the result should match the old passes. I also give the overwhelmingly common verdict, Tibetan and cuts, its own branch ahead of the switch.

Writing is the other cost. The memo slot's `blankFollows` becomes `withBlank`, which holds the word's bytes plus its blank only when they total 16 bytes or fewer. That lets a run of consecutive plain Tibetan tokens with blanks be copied as two 8-byte moves each into room reserved with `roomFor`. This relies on the memo's bytes being padded. A token whose flags differ from the plain set, or whose `withBlank` is negative, stops the batch. When no room is available, I fall back to `writeShort` per word. The Latin buffer before a Tibetan word usually holds only the blank after a shad. For a Unicode text target I write that blank directly, but only where `flushLatin` would write the same thing. I still need to check that helper against `flushLatin` closely, including `lastTibetanWritten`, `targetHeldCr` and the UTF-16 width. I also add a `run[i] != ' '` test in front of the "ng" before shad check, so the common case costs less.

Other parts change along with this. The cluster filler's `takeSixteen` now stores raw bytes rather than widening each byte into an 8-byte unit. So I split the byte work into `emitCommonBytes`, which reads `clusterBytes` directly when `clusterAsBytes` is set. Whenever the general flush runs, including the by-passes entry, the bytes must first be widened back into `clusterBuffer`. `MemoSlot` shrinks to 32 bytes with `int16_t byteCount`, the slot initializer in the memo has to follow the new field order, and the unused `memoIsTibetanSyllable` goes.

Tests should compare the fast path with `emitTransliterationToUnicodeByPasses` on several kinds of input. These include words with Ta, Sha and retroflex capitals, and a capital word that reads in small letters. They should cover waiting words at the start and end of a run and between runs, with `previousWord` carried over. They also need long runs of plain words that fill the output's room, "ng" before "/" and ",", and shad-blank sequences into both UTF-8 and UTF-16LE targets.